Dialog buttons that can be pressed from the keyboard, such as OK or Update with Ctrl+Return and Cancel with Escape, give no sign of it. A user only learns the shortcut by accident. Each such button's hover hint should name its keys, in the platform's usual spelling.

Right now FlatButton::shownToolTip returns the plain toolTip() when the caption fits or is empty. Otherwise it puts the stripped caption in front of the tooltip. FlatButton::event only takes over QEvent::ToolTip when the caption does not fit, so a button whose caption fits shows Qt's default tooltip. The button stores the keys in m_keys, which setKeyHint probably sets. I build the hint once: the tooltip, followed by the keys in parentheses using QKeySequence::NativeText, or only the keys if there is no tooltip. Then both branches use that hint. The event check also has to fire when m_keys is not empty, or a fitting caption would never show the keys.

RuleWindow already wires shortcuts through its own QAction loop. I move that into FrameWindow::addButtonKey and addOkCancelKeys, so the actions and the hint come from one place, and I call them from RuleWindow, NewConfigurationDialog and UpdateWindow. For Escape, only the hint on Cancel is set, with no new action; the header comment says Escape closes every dialog. A test on the boot window pins the exact hint text for Update and Cancel, and checks that Ctrl+Return starts the run and Escape closes the window.